Several places parse the same typed text in their own slightly different ways: hex addresses, words typed over a shown value, register names and labels, in the debugger panes, the debug adapter and the option dialog. I want one set of rules so that the same text reads the same everywhere.

Today dap/Values has its own ParseWordValue and ParseEditedWord. ParseWordValue trims, drops a leading "#" and defers to the debugger's IsHexAddressText and HexTextValue. ParseEditedWord also takes a signed decimal between -32768 and 65535, and a single quoted character. The option dialog has its own hex reader, and ParseTarget has its own register-name table. Each copy can drift. I am moving these rules into a shared common module. The adapter then calls that module for hex notation, targets and memory references, and it no longer has an edited-word parser.

That leaves the EditedWords test in this file checking a function that is gone, so it goes. Its cases should not be lost. "10" and "#00ff" read as hex, "-1" gives FFFF, "+65" and "'A'" give 41, and "'AB'", "+65536", "-32769", an empty string and "G" are all rejected. Those cases probably belong in the shared module's tests, and I still need to confirm that they are carried over there.